Several test files each carry their own copy of the same chores: saving a drawn frame under the build tree's test-frames folder, setting up a pixel-exact orthographic view, and checking whether an error message box appeared. The copies drift and have to be fixed one by one. These helpers should live once in the shared test support.

Right now the flythrough fixture has its own save that makes test-frames and writes a PNG there. The pack tests make test-frames/pack themselves. The model tests write model-NAME.png straight into the binary directory, outside test-frames entirely. The model fixture's SetUp spells out the viewport, the glOrtho over 0..800 by 0..600, identity matrices, and turns off depth test, culling, blending and texturing. The music tests keep a private sawBox loop over headlessMessageBoxAt. I am declaring keepFrame, glInteger, pixelExactView and sawMessageBox in the support header next to glPixel, so every test uses one version.

keepFrame takes a name that may contain folders and creates the parent path, so callers such as "pack/..." work without preparing anything. Model frames will move under test-frames, which is probably fine since they are only for looking at. glInteger returns a GLint from a GLenum, so the header needs GL/gl.h. sawMessageBox takes std::string and compares caption and text together. The callers should switch to these helpers and drop their copies, and the existing music expectations should keep passing unchanged.